The reverb's output needs to stay sample-identical however a host cuts the audio into calls. Today nothing checks this. The reverb is about to be reworked so that each call is processed in longer stretches instead of one frame at a time, and a mistake there would change output only for some block sizes or sample rates. We want a guarantee: one-frame calls, odd sizes, very long calls, and calls whose input is read from the output buffers must all give the same output, down to the bit. Otherwise renders would depend on the host's buffer size.

The reverb tests check the sound of the reverb: impulse response, how width and level shape the output, and the silent tail. None of them varies how the frames are split across `Process` calls. That matters now because I want the reverb to work through a call in stretches. A stretch ends at the block's end, at the end of any ring buffer, or after the length of the shortest comb, so that a stretch never reads a sample it writes itself. Each of those boundaries is a place where an off-by-one would change the output only under certain cuts. A tolerance check could hide that, so the comparison has to be exact. For that I use the bitwise "first differing index" helper in the shared test header, which the chorus tests use too.

The reference is the reverb driven one frame per call. I compare it against blocks of 64 and 37, against 300, and against 5000, which is longer than the quarter-second signal at 2 kHz and so makes a single call cross every ring's end. I run it at 48 kHz and at 2 kHz, because at 2 kHz the shortest comb is shorter than a 64-frame block. That forces a stretch to end inside a block. I also add a pseudo-random run of call lengths from 1 to 1024, processed in place with input and output pointing at the same buffers. This catches any spot where the new code writes output before it has read the input for that frame.

One detail: a gain change glides across a call, and the glide's length is tied to the call length. So a pending gain glide would legitimately differ between cuts. I call `Reset()` after setting room size and width so that no glide is in flight. Each run starts with the dry signal in the output, since the reverb adds into it. The tests also record the two sample rates and the block size, so a failure shows which case broke.